Saving a list is handled by two separate paths, plain Save and Save As, and they can disagree: about asking before overwriting an existing file, about adopting the chosen file as the list's file and tab name, and about recent-file and saved-state bookkeeping. Saving should behave the same way everywhere it happens.

Right now the header declares saveView and saveViewAs, each taking a TfrTasks*. Each probably does its own writing, recent-list update and MarkSaved call. Any other save, such as one made when a page closes, would need yet another copy. I'll replace the pair with a single saveViewTo(view, fileName, options). It writes to fileName, or shows the save dialog when fileName is empty. It records the file among the recent lists, marks the list saved, and returns false when the user cancels. Small flags carry the differences instead of separate functions: AskOverwrite for Save As, so an existing chosen file is written only after Yes, and KeepName for Save and Save As, so the file becomes the list's file and names its tab. PlainSave keeps neither behaviour.

Every caller of saveView and saveViewAs has to move over. A cancel has to stop a close in progress. closePage needs the view of a page that may not be current, so I'll add viewAt(index), and ActiveTaskView will use it too. requireActiveView gathers in one place the "Open or create a list first!" check that commands probably repeat. Tests should check that a cancelled save returns false and leaves the list unsaved. They should check that the overwrite question comes up only with AskOverwrite, and that the tab caption changes only with KeepName.